Several lines in the terrain sprite code run past the project's column limit: the screen-X computation in Vterrain::projectSprite and the drawPicture call in Vterrain::drawSprites. The wider sweep across the codebase should leave every file passing the formatter check without changing any behaviour, so reviews and diffs stay readable.

In Vterrain::projectSprite, the screenX value is one long fixed-point expression on a single line. It shifts across times k right by kFixedShift, then adds m_width times half of kFixedOne in 64-bit arithmetic. In drawSprites, the drawPicture call ends with a continuation line holding m_drawY, m_drawScale, the depth shifted by kFixedShift, and m_alpha, and that line is too wide. Both exceed the column limit the formatter enforces, probably 120. Other files in the same sweep are getting the same wrapping. Here the fix is purely about layout.

I break the lines where the formatter would. screenX gets its initializer on its own continuation line, and m_alpha moves to a new argument line aligned with the others. I could pull parts of the expression into named temporaries, but here I keep the arithmetic character-for-character identical. That way the casts, the shift order and the 64-bit widening cannot change, so there is no new overflow or rounding. Nothing else in this file needs touching. The check is that the formatter reports this file clean, and that sprite projection and drawing give the same pixels as before.